When a Replace is refused because a field cannot hold its value (engine error 220), nothing is written to the table. Yet when the write ends, every open tag is rebuilt, and the index file is rewritten for no reason. A refused change should leave the tags and the index file exactly as they were. Rebuilds should be kept for writes that could have left the table and its keys out of step.

Today SetIndexWriteLevel sets keysPending on the block as soon as the write level is entered at the outermost level. That happens before Replace calls Gather. If Gather then refuses a value, the key maintenance that would clear keysPending never runs. The write level closes with the flag still set, and the tags get rebuilt. The flag exists for a record write that fails part-way, such as on a full disk. A refusal before any byte is written is not that case. The fix is to set the flag only at the moment the record write is about to be tried. I'll add a driver entry, RecordWriteTried, that the index side implements as MarkKeysPending. Append and Replace call it, only when indexed, just before AppendDbfRecord or PutDbfRecord. MarkKeysPending sets the flag only if an index is open and updateLevel is above zero. Append already returns before entering the write level when Gather fails, so there the hook mainly keeps the flag where it belongs. Whatever else clears keysPending probably still needs a check, to be sure it works the same.

The test pins the Replace path. It uses two tags, puts 123456 into the N5 field, and expects error 220. It counts "mdx-rebuilt-tag" crash points and expects zero. After CloseIndexes it expects W.MDX to be byte-identical to before.